The command-line build ignores the window's "Compile cache" setting, so a second `torvane-cli build` recompiles every source even though the window reuses earlier compiles. It should honour that setting. A `--no-cache` option should also let a user force a full compile for a single build.

Today buildOptions fills BuildOptions: the bin directory from the compiler, and from torvane.ini the FWprefixes flag and the user buttons. It never reads the cache setting, so the CLI's options never turn the cache on, whatever the window's "Compile cache" checkbox says. I add a compileCache field, read from the "Project" section under key compile_cache, defaulting to true, to match the window. A new noCache parameter overrides it. I give that parameter a default of false in the header, so existing callers keep their signature. The alternative is for runBuild to patch options afterwards, but keeping the decision in buildOptions means there is a single place that combines the setting with the override.

The CLI then needs the --no-cache option, usage text, and passing it through runBuild. The JSON report should give the cache counts. A test should check three things. A second build reuses compiles. Both --no-cache and the setting turned off compile everything. compile_commands.json names the compiler rather than the cache. The existing comparison between the CLI and the window must tolerate differing "Compile cache: " counts.